When a load archive is asked to hold the whole file, it currently reads every byte of the file into memory right away and only then starts decoding values. For large files the early bytes have left the cache by the time they are decoded. The held file should instead come in piece by piece as values are read, so each piece is still warm when decoded. The offsets of held bytes, the shared whole-file buffer, and the behaviour when the file ends early must all stay the same.

Right now HoldWholeFile allocates a buffer big enough for fileBytesLeft_ (at least one byte). It loops on file_.Read until the whole file is in memory or a read returns zero or less. Then it sets end_ to the bytes held and fileBytesLeft_ to zero. After that, Fill for a whole-file archive fails as soon as fewer than the needed bytes remain. The cost is that one big read runs before any decoding. On a large file, the start of the data is cold again by the time it gets decoded.

I plan to keep the single allocation in HoldWholeFile and drop the read loop. The wholeFile_ branch of Fill will do the reading instead. While fewer than needed bytes are held and fileBytesLeft_ is positive, it reads at most kBufferSize bytes into buffer_ at end_. Then it advances end_ and lowers fileBytesLeft_. The other route, copying the tail down with memmove, can't be used here. Bytes in a held whole file have to keep their offsets, because WholeFile hands that buffer out and callers probably point into it. So new pieces only ever go after what is already held, and begin_ is never reset. When a read returns zero or less, I set fileBytesLeft_ to zero so later calls don't keep retrying. Fill then returns false if the need still isn't met, which matches the old early-end behaviour. kBufferSize and fileBytesLeft_ differ in type, so the piece size is a min taken in std::int64_t and then cast.

One thing still needs a look: whether anything reads WholeFile before the file is fully filled in. The text round-trip test across the buffer edge should run both ways, through the buffer and held whole, since held files now cross the same kBufferSize edges. The tests' single-statement EXPECTs under an if also get braces.